Today the joint's shear design is open to anyone who holds it. Its inputs, results and the ten element places are all public and writable, including through a non-const element getter. Running a QSR or bar design overwrites the kept result straight away, so there is no way to compute a design, look at it, and then decide whether to keep it. The QSR design probably also reaches into the global design context for its element catalog, so it cannot be run alone against a given catalog. The wanted outcome: a design computes a result and changes nothing until that result is kept. The catalog is handed in. Outside the joint the design is read only, and only the joint keeps results and sets the engineer's inputs. This makes the design testable and reasoned about in isolation.

Right now `JointShearDesign` mixes three things in one bag of public fields. The engineer's inputs are `sQ`, `SeldA` and `BarDsGiven`. The design's results are the Qsr* and Bar* counts, spacings, validity and `LaidForBars`. The `ShearElements` array holds the ten places. `Design`, `DesignShearQSR` and `DesignShearBars` are non-const. They reset and fill these fields in place, and the two kind designs return a bool. Any caller holding the joint's `Shear()` can poke any of it, and `GetQSRS` has a mutable overload as well. The header already claims the design reads only what it is handed. The QSR design still has to pick elements from a catalog, though, and it probably reads that from the design context rather than being handed it.

The cure I want is to separate "what a design gives" from "what is kept". I will pull the results into a plain `ShearResult` struct. The design functions become const and return one, and a `Keep` applies it. I let `JointShearDesign` derive from `ShearResult` instead of holding one as a member. That way every reader that says `Shear().BarValid` or `alone.BarDs` keeps working unchanged. A design can also start from `*this` as "the result kept before", which matters because a design changes only what its own kind changes. I considered leaving the functions mutating and adding a snapshot/restore pair, but that leaves the state writable and the ordering fragile. A private member with accessors would touch every reader for no gain. The inputs and the places go private behind setters and getters, and the non-const `GetQSRS` goes away. After that, places change only through `SetQSRS` or through `Keep`.

The QSR design lays elements into places 0 onward. As a const function it cannot write them, so the result carries a `LaidLine` vector. `Keep` copies it into places 0 on, bounded by both sizes, and then clears it so the kept result does not hold a second copy. An empty line means none was laid and the places keep theirs. `GetLaidAsw` already relies on that. The catalog becomes an explicit `ObjectPtrVector<QSRS>` parameter of `Design` and `DesignShearQSR`.

Some semantics must survive exactly. For another kind, or without materials, the counts are reset but the validity stays as it was kept, since the bool return no longer carries "false". A failed bar design still keeps the last spacing tried, so `BarSQ` stays at 0.25 in the given-spacing test. `Design` for kinds other than 1 and 4 simply returns the kept result. The other kind's half of the result stays as it was.

Callers need updating. The `CJoint` constructor seeds places 0 and 1 through `SetQSRS`. `operator==` reads results through a `ShearResult` reference and inputs through the getters. `DesignShearReinforcement` has to design with `theDesignContext().QsrsCatalog` and keep the result. The joint needs `SetShearResult`, `SetSQ` and `SetBarDsGiven` so tests and the UI stop writing fields directly. The implementation file's `DesignContext` include then remains only for language texts.

The tests should pin down that a design changes nothing until kept. A bar design for the wrong kind returns `BarCount` 0 while the kept `BarCount` stays 4, and it drops to 0 only after `Keep`. The "designs alone" test should still give Ø8 at 0.15/0.15 and 7 lines of 4 bars over 1 m once kept. The fixture helpers now derive their bool from the kind and the kept validity, and the QSR helper passes the context catalog explicitly.